The tuned rasterizer is only checked against the plain reference rasterizer on the default small test target. On large targets, a solid fill may be too big for the direct sweep and fall back to the sorted-cell path, while small fills on the same target are still summed directly. Nothing checks that large and small fills mixed on one large target give the same pixels as the reference, under either fill rule. The scratch buffers behind the direct sweep are also reallocated and cleared each time a fill needs slightly more room. Both paths should be tested and should match the reference exactly.

Right now `expectSamePixels` always sizes its two buffers from `kWidth * kHeight`. It points both rasterizers at that target and compares every pixel, reporting the first mismatch's coordinates using `kWidth`. So every existing comparison probably runs at one fixed size. I can't exercise what the tuned rasterizer does once a fill's crossings cover more pixels than `sweepDirect` accepts. It returns false when `pixelCount > kMaxGridPixels`, and the work then goes back to the sorted cells.

I am also changing how `sweepDirect` grows `pixelSums` and `pixelBits`. At present each array is reallocated to exactly the needed count whenever a fill needs more. A sequence of fills that grows a little each time therefore allocates and zero-clears again and again. I want each array to grow to at least twice its old size, capped at `kMaxGridPixels` for the sums and at twice `kMaxHeight` times `kMaxWidth / 64` words for the bits. The arrays will then often be larger than one fill needs. That leans harder on the invariant in the comment, that both arrays are all zero between fills. If the sweep ever leaves stale entries past what a smaller fill touches, the next fill would pick them up. A test that alternates small and large fills on one target is the way to catch that.

For the test helper I'd rather not write a second comparison function. I'll add `width` and `height` parameters that default to `kWidth` and `kHeight`, so existing callers stay as they are. The buffers, both `setTarget` calls, the loop bound and the coordinates in the failure message all need to use the new values. If the message kept dividing by `kWidth`, it would report wrong positions on a wider target. I'll cast the buffer size to `size_t`, which is harmless at these sizes.

The new test uses an 1100 by 640 target and a fixed seed so that any failure can be reproduced. It draws four frames, each with twelve shapes, under the default transform. Each shape gets one outline of size 30 and one of size 900. The small outline is meant to stay within the direct sweep, and the large one is meant to spread over most of the target and take the sorted-cell path. I still need to confirm that 900 really pushes `pixelCount` past the limit and that 30 stays under it. Otherwise the test only ever exercises one path.

Frames alternate between even-odd and non-zero so both rules meet both paths, over an opaque black background. The test should pin down exact pixel equality with `PlainRasterizer` across these mixed sizes. In particular, a small fill drawn after a large one, and the reverse, must not differ from the reference. That would expose any leftover data in the reused, oversized arrays.